Several test files count a child process's threads and open descriptors through /proc, each with its own helper. Some read the Threads: line of the status file and others count task entries. The counts should come from one place so the leak checks all measure the same way.

Right now the expose tests have a local threadsOf that parses the Threads: line of /proc/<pid>/status. Their footprintOf counts entries under fd and task with a lambda. The relay test has its own tasksOf over the task directory. I'll put threadsOf and descriptorsOf in the shared test utilities next to readFile and declare them in its header. threadsOf keeps the status-file parsing and returns -1 when the line is missing. descriptorsOf counts fd entries with a directory_iterator. The callers then use testing::threadsOf.

I'll use the status line for threads rather than counting task entries, because it is one read instead of a directory walk. That means the relay test's /proc guard should check /proc/self/status instead of /proc/self/task. The echoes lambda duplicated in the expose tests can become one free function at the same time.

The relay test takes its idle thread count right after startup. The relay prints its port before it starts its stdin-reading thread, so that baseline may be taken before that thread exists. The port line should be printed after that thread is started. The tests themselves should check that threads and descriptors return to their idle counts.